In the wait window's constructor, the loop that builds a page for each entry of the page table calls its loop variable `spec`. The name reads as though it were a specification, not a row of the table. The message form has a similar `spec`. I'd like a clearer name, with the window behaving exactly as it does now.

The constructor walks `kPages`. For each `WaitPage` it makes a `QLabel` and names it from the entry's `name`. It gives the label a skin picture from `picture`, scaled to 331 by 115, and adds it to the `pgc_Main` stacked widget. Nothing about that is wrong. The only issue is the loop variable `spec`, which suggests a specification object. It may also be a name that probably clashes with, or is easily confused with, other uses of `spec` in the controls code; I would still check that.

I'll rename it to `entry` and touch nothing else: same object names, same picture lookup, same size, same order of pages. The button loop in the message form gets the same kind of rename, to `face`. Because behaviour is unchanged, the existing offscreen rendering of the wait window should produce identical pages. Any test needs only to confirm the page object names and pixmaps still match the table.